Several test files each define their own seeded random sampler, with identical uniform and log-uniform draw code that differs only in the seed. Move that shared draw code into the common test support header so tests stop duplicating it and stay consistent, while each test keeps its own seed.

Today the common test header offers exact double comparison and access to the model state through ensureModel and model(). It has nothing for random draws. Meanwhile at least two test files each declare a Sampler with its own std::mt19937_64 (seeds 1212 and 20261212). Each carries the same uniform and logUniform bodies, where logUniform draws uniformly in log space and exponentiates, as suited to pressures and volumes. The duplication invites drift.

I put a small struct in the header that holds the engine, takes the seed in an explicit constructor, and exposes both draws. The header then needs <random> and <cstdint>. Each Sampler inherits from it and passes its seed in a default constructor. That keeps the domain-specific methods, such as pressure(), local and leaves call sites unchanged. I prefer this to a free function over a global engine because it keeps seeds per test. Because the engine, seed and distribution calls are unchanged, each test's sequence of draws should stay identical, so sampled cases should not shift. One sampler file may still need the include of this header added. Other files with their own copies probably need a look too.